Copying a page should never write outside the copy's own folder, nor pull in files from outside the page's folder, even when a folder link along the way points elsewhere. Today link resolution can lead both the new folders and the copied files out.

Today carryOutPageCopy makes every folder in foldersToCreate with a plain QDir().mkpath. It then runs files::copyFileOver(c.source, c.target) and checks sameContent. Nothing stops a folder link inside the target tree from taking a new folder or a written file somewhere else. Nothing stops a source path from resolving outside the page's folder either. Other callers, such as the daily report archive and the commands, are being moved to a confined files::makeFolder and copyFileOver that take the allowed folders. I'll use the same helpers here rather than a local canonical-path check. The check then happens in the same call that writes, on the same resolution, so a link changed after an earlier check has nothing to exploit.

The allowed list is only folderOf(plan.target). Sources are checked with confine::liesInside against folderOf(plan.source). The page itself, at index 0, is exempt from that source check, since it is the thing being copied. If the page fails, everything stays failed as now. Any other copy whose source lies outside simply counts as not ok, so it is probably reported with the other failures. Tests should cover a link inside the target folder pointing outside, where no folder or file appears there. They should also cover a linked file outside the page folder that is not copied.